The about box currently shows a home page address and a support mail address, but the program has no web home or support mailbox of its own, so those links lead nowhere useful. The about box should instead point users to the help book that ships with the program.

Right now TFormAbout shows two clickable addresses. Label4 holds the home page, and clicking it goes through openHomePage. Label6 holds the support mail, and clicking it goes through startSupportMail. Both end at the desktop. Neither address belongs to this program, so I'm replacing them with one in-app link to the local help book. I'll turn Label4 into that link, leave Label5 and Label6 empty, and drop Label6Click along with the links include. The box must still hold six labels, because the test counts them and checks their geometry. The dialog shouldn't know where the book lives. So Label4Click only emits a new helpRequested signal.

The windows owner connects that signal the same way it already connects TFormAlarmList::helpRequested, calling ShowHelp with helpTopicPath(programFolder). That keeps folder knowledge out of the dialog. A test should check several things. Only Label4 is painted blue. One click on Label4 fires helpRequested once. Clicking Label5 or Label6 does nothing. Nothing reaches the desktop recorder. OK still hides the box.